Today the pitch tracker is tied directly to aubio, and its timings are off. Each frame is stamped where its hop begins, not in the middle of the sound it actually heard. An onset is only flagged a few hops after the attack really started. When the detector cannot be created, nothing says so or why.

The tuner and the transcription need frame times that line up with the sound, and the true start time of each attack. Callers must also be able to tell when pitch detection is unavailable and see the reason.

Right now PitchTracker holds a private Aubio struct and drives aubio itself. PitchFrame::seconds marks the start of the hop, and onset is a bare flag. That is misleading in two ways. The analysis window ends with the hop, so the pitch describes sound centred half a window earlier. Aubio's onset detector also fires a few hops after the attack. I want seconds to be the middle of the window, which is why the tracker now keeps window_ alongside hop_. I also want an attack field holding the onset's real time, which aubio gives back through aubio_onset_get_last_s, and -1 when there is no onset.

Rather than keep the pimpl, I am moving aubio behind a FrameDetector interface. It is created through an extern "C" factory that checks an interface version and returns null if it can't build the pitch and onset objects. That lets aubio live in a separately loaded module. The tracker must therefore cope with having no detector: ready() is false, error() holds the reason, and feed yields no frames. The loading code in the tracker's implementation still needs writing, and callers should probably check ready().

One edge case needs a look: the first hops, before a whole window has been heard, could give a middle time below zero. Tests should pin down that a pure tone's frame times are centred on the window, and that attack precedes the hop flagged as the onset. They should also check that a tracker that is not ready gives an empty result from feed with a non-empty error.